Resolving a field name to its id is slow because the grammar's lookup compares the name against each of its field names in turn. Field children are looked up constantly during tree walks, so this overhead adds up. Repeated lookups should be cheap, with results unchanged.

Right now for_each_field_child calls ts_language_field_id_for_name on every invocation, and field_child calls ts_node_child_by_field_name, which does the same name-to-id resolution internally. That lookup scans the grammar's field names one by one. We ask for the same few names on the same grammar over and over, so I want a helper, field_id_of, that keeps a small per-thread cache keyed on the grammar and the field name. Making it per-thread avoids locking. I'll declare it in the header next to the cursor helpers so both call sites can use it.

field_child then resolves the id itself and calls ts_node_child_by_field_id. It returns nullopt when the id is 0, which matches the existing id == 0 early return in for_each_field_child. The cache has to key on the language pointer, so two grammars that share a field name never get each other's ids. It also has to store 0 for unknown names so misses are cached too. It must not keep the string_view's data, since the caller's buffer may not outlive the call. Tests should pin down that known fields resolve the same way as before, that unknown names give 0 and nullopt, and that mixing languages on one thread returns the right ids.